The test HTTPS server can only answer with a whole body held in memory, which always carries a Content-Length. Download tests need more than that. They need to serve large files without loading them into memory, answer with no length, and break off partway through a body. That lets client download code be tested against truncated transfers and connection-delimited bodies.

Today a response is a status, headers and an in-memory body. formatResponse writes the head and the body together with a Content-Length, so every answer is complete and sized. The raw pieces, pieceGap and holdOpen allow some odd framing, but nothing reads from a file or ends a body early. To exercise resumable or failing downloads, I want HttpResponse to carry three options. The first is a file path, read in 64 KiB pieces so large packages never sit in memory. The second is a noLength switch that drops Content-Length and forces the connection closed afterwards. The third is an optional cutAfter byte count. Making cutAfter optional keeps zero meaningful as "cut before any body".

Serving picks a separate streaming writer whenever any of the three is set. That writer reuses formatResponse for the head and swaps the empty length line for the real file or body size, or removes it when noLength is set. When the cut is shorter than the body, it skips close_notify, and if holdOpen is set it first waits until the client leaves. HEAD gets the head only. Tests should pin down several things. A file body must arrive byte-exact. A noLength body must end at connection close. A cut must yield exactly cutAfter bytes followed by an unclean end.